The access specifiers in this header (public and private labels on the upload, create-folder and exchange event classes) sit flush with the class keyword. That breaks the project's formatting convention, which indents them by two spaces. Bring this header in line so the formatter check passes and the style stays consistent.

Right now `TLUpload`, `TLCreateFolder` and `TLExchange` put their `public:` and `private:` labels in column zero, level with the `class` keyword. The members are still indented four spaces. The project's style wants access modifiers offset by two spaces, halfway between the class line and the members. That is probably what the formatter config asks for, though I should confirm the offset setting. So this header is simply out of step. The fix is pure whitespace: indent each label two spaces and leave declarations, comments and constructors alone.

Adjusting the formatter to accept the current layout would be the other route, but that would go against the convention the rest of the code seems to follow. I should check whether other headers have the same drift and fix them together. No behaviour changes here, so there is nothing for a unit test to pin down. The only useful check is that the formatter reports a clean result and the build is unaffected.